The width-table tests check the same ground twice. Every-pair and every-byte sweeps already compare VoicedIndex and WideKana against their tables. Next to them sit hand-picked parameterised cases for WideAlnumIndex and VoicedIndex, and a test of WideKana at its range ends. These restate a few of the same points as literal bytes and expected indexes. If a table is corrected, both copies must change, and a stale literal reads like a spec. I want the suite to keep full coverage and hold one source of truth for each mapping.

Right now the file has two styles of check for the same helpers. The sweeps do the heavy lifting. VoicedIndexAgreesWithTheTableForEveryPair walks every byte pair. WideKanaGivesTheWideEntryForEachKanaByteOnly walks all 256 bytes and expects Entry(wide_kana, 2, b - 0xA1) for 0xA1 through 0xDF and an empty string elsewhere. Beside them are the PairCase struct, its PrintTo overload, and two TEST_P suites, WideAlnumIndexTest and VoicedIndexTest. They feed hand-written pairs with hard-coded indexes, such as 0x82 0x4F giving 0, 0xB3 0xDE giving 25, and 0xB6 0x5E giving -1. There is also WideKanaOfTheRangeEndsAndNeighbours, which pins 0xA0 and 0xE0 to empty and four bytes to literal two-byte results.

Every point in the VoicedIndex list is a single pair, and the every-pair sweep already covers each one, so that suite adds nothing. The WideKana spot checks fall inside the 256-byte sweep too. 0xA0 and 0xE0 are outside the range and already expected to be empty, and 0xA1, 0xB0, 0xDE and 0xDF come from the same Entry lookup. The cost of keeping both is maintenance. The literal indexes and byte strings are a second copy of the tables. If an entry is reordered or fixed, the literals break, or worse, get "fixed" to match a wrong table.

WideAlnumIndex needs a look before I drop its suite. I need to confirm there is an exhaustive WideAlnumIndex check elsewhere in this file that compares it against its table for every pair, the same way VoicedIndex is checked. If there isn't, removing WideAlnumIndexTest would lose real coverage: the gaps after the digits and before the letters, the wrong-lead case, and the straddling pair. In that case I'd add the sweep rather than keep the literals. I'm assuming the sweep is there, because the surrounding tests are all sweeps. That is an inference I check before relying on it.

I could keep a few spot checks as readable documentation of the boundaries, but that keeps exactly the duplication I want gone. Folding the pairs into the sweeps as extra assertions would be the same thing in a different place. The sweeps already state the contract precisely: the index agrees with the table, and nothing outside the range maps. So I remove the two parameterised suites, the range-ends test, and the now-unused PairCase and PrintTo together.

After the removal, I need to check that nothing else in the file uses PairCase or its PrintTo. I also need to check whether includes pulled in only for these tests, probably the one behind std::ostream, are still needed by Hex or other helpers. Unused includes are harmless, but I'd rather not leave them if they're clearly dead. The gtest parameterised machinery needs no separate setup, so dropping INSTANTIATE_TEST_SUITE_P leaves nothing behind.

The tests that remain pin down the behaviour. For VoicedIndex, every pair matches the table. For WideKana, every byte from 0xA1 to 0xDF gives its wide entry and every other byte gives an empty string. WideVoicedAndNarrowAlnumGiveTheirEntriesAndNothingOutside keeps its own check. The edge cases the hand-picked lists named, like straddling pairs, missing marks, and bytes just past a range, are all inside those sweeps, so no edge is lost as long as the WideAlnumIndex sweep is confirmed.